Deleting tests and deleting a person work in two unrelated ways today. When deleting tests fails, the operator gets only a false return and no reason. Deleting a person refuses to bulk-write a damaged register, but deleting tests has no such check. Deleting tests also does not coordinate with an analysis that is storing rows for the same test at the same moment. I want deleting tests to follow the same rules as deleting a person. A refused or failed deletion should tell the operator why and say that the tests were not deleted. Any note from a deletion that succeeds should also reach the operator.

DeleteTests opens the database and begins a WriteTransaction. It walks measIds in slices of 500 so the bound values stay within the engine's limit. For each slice it reads MeasID and ExamerID from MeasData to build TestDeleted trail events, then deletes those rows. At the end it appends the trail and commits. Every failure returns false and shows no message. Nothing checks the register's health the way DeletePerson did with RefuseBulkWrite. Nothing here takes a per-test lock either. The analysis run now checks under the test's lock whether its test is still stored, and relies on an erasure holding that same lock, so this hand-written loop would not fit that rule.

Patching a health check and a lock into this loop would leave two erasure paths to keep in step. Instead I move the work into a shared erasure routine in persons/Erasure.h. EraseTests handles the tests and ErasePersons handles DeletePerson. DeleteTests then only reads the result. When erased is false it shows result.message followed by texts::kTestsNotDeleted and returns false. When the deletion succeeds it shows result.message only if it is non-empty, then returns true. The includes follow the new calls: Trail.h and Transaction.h give way to MessageSink.h, OperatorTexts.h and Erasure.h. The slicing, the trail events and the transaction now have to live in the shared routine, and I still need to check there that each deleted test gets a trail entry with its person.

Tests should cover three cases. A failed erasure returns false and shows exactly the reason plus the not-deleted text. A clean success shows no message. A success that carries a note shows only that note. Worth adding a check that a large id list, above one slice, is deleted in full with one trail event per test. A test that an analysis is storing at the same time should still be taken with all its rows.